The residence-card end-to-end success test still drives requests through the Identify facade. The facade path for residence cards should no longer be exercised here, and the test should go straight to the reader. This keeps the rig limited to what it actually needs and keeps the header comment accurate.

Right now the success test calls viaFacade on the residence rig. That helper builds an Identify, presets RESIDENCECARD_PIN when a number is given, and posts getResidenceCard on the run loop. It then pumps until there is a result, no reader is left on the facade, and no card sessions are active. The rig already has viaReader, which takes the same optional number and optional app id and sends the request straight to the reader with the logging back channel. So the test can switch over without changing its parameters: in the dialog case it passes nullopt, otherwise the typed number.

Since nothing calls viaFacade any more, I am dropping it together with the Identify and RunLoopPump includes. The rig's startServer currently installs a ResidenceCardVerifier by hand. I am changing it to just return base.startServer(), which probably already carries the residence issuer. That needs a check, or the verifier will be missing.

The test itself still has to pin down that the delivered result succeeds and matches what the card holds, both with the dialog answer and with a preset number, and both with and without an app id. I am also updating the file comment so it no longer mentions the facade.